Bulleted and numbered lists are lost when a document is saved: after reopening, list items come back as plain paragraphs. The list's style, level, prefix and suffix and Chinese numbering all disappear, and so do list changes made while tracking. Saving should keep each list intact. Items of one list should keep counting across paragraphs that sit between them, and two separate lists with the same look should stay separate. Documents that contain no lists should still open in older versions of the program, which do not know about lists.

Today the writer puts each paragraph into the body with its block format index, and `c` where it applies, followed by its runs. It never asks whether the block belongs to a `QTextList`. The formats section holds only `c`, `b` and `t` entries, and the root element always carries `Version`. List membership is not a block format property in Qt. It lives in the `QTextList` object, so the block format codec never sees it. That is why lists vanish. The codec now has a `List` class with style, level, prefix, suffix and `cn` marked for version 3, and the block class has `lrev`. The reader accepts `l` format entries and an `l` attribute on paragraphs from version 3 on. The writer has to produce exactly that.

I give each paragraph that belongs to a list an `l` attribute naming that list by index. Lists are numbered in the order they are first met, and each keeps a pointer-keyed `m_listIndex` into a plain `m_lists` vector of encoded attributes. I avoid reusing a `FormatList` with `add` because that probably merges equal formats. Two lists with the same style would then collapse into one and share a counter. Keying by the `QTextList` pointer keeps them apart. It also lets items interrupted by ordinary paragraphs resolve to the same index, so numbering carries on. `writeFormats` then emits one `l` element per list, after the tables, with its attributes written directly.

For compatibility, the version is chosen from what the document actually uses. If there are no lists and no kept list revision, I write 2. Otherwise I write `Version`. This works only because the body is walked before the header parts are written, which the use of `m_body` and `m_usedRevisions` suggests. I should confirm it, because the version attribute is decided before `writeAuthors`. A block that carries `TextMarks::ListRevision` but no list still needs version 3, because `lrev` is a version 3 property. That is why `m_listRevisions` counts as well.

The list revision mark needs care. The reader maps `lrev` through its revision ids and fails with "unknown revision" if the id is missing. So when a block format is encoded, I check `m_revisions.find`. If the record exists, the revision goes into `m_usedRevisions` so it gets written. If the record is gone, I clear the property instead of producing a file the reader rejects. Since the block map caches by document format index, this cleanup runs once per distinct format. The reader also rejects a list that spans two texts. Header and body are separate documents with separate `QTextList` objects, so pointer keys never join them.

Tests should round-trip a numbered list with a plain paragraph in the middle, checking that the items share one list afterwards. They should round-trip two adjacent lists with identical formats and check that two lists come back. They should check that prefix, suffix, level and `cn` survive. A document without lists must be written as version 2. A list revision whose record is missing must be dropped, and the file must still load. A kept list revision on its own must force the higher version.